Finding the first typographic character (middle dot, bullet, left single quote) in a long text is slow when the text holds 8-bit characters beyond ASCII. Today the scan branches once per character, and those characters make the branch mispredict often. Most texts hold no such character, so the search sits on a hot path for cell text. The scan should be fast for long texts and return exactly the same position as now.

Today AssignCleanText runs its own loop to find the first character for which IsTypographic holds. An anonymous-namespace FirstTypographic below it does the same thing for CleanText, and maybe for other callers too. IsTypographic first tests c >= U+00B7 and only then compares against the three characters. For pure ASCII that first test is nearly always false and predicts well. Once the text carries Latin-1 letters like é or è, which lie above U+00B7, the branch outcome flips per character and mispredicts. I want a single FirstTypographic, moved up next to IsTypographic so AssignCleanText can call it as well. It reads the text in blocks of 32 and ORs the three equality tests together without short-circuiting, so the compiler can vectorise the inner loop and there is only one branch per block. When a block reports a hit, or fewer than 32 characters remain, the existing per-character loop finishes the job from the start of that block.

The result must equal the old scan. The scalar tail begins at the start of the flagged block, so it still finds the first hit. When nothing is found it stops at the size. Empty and short texts skip the block loop entirely. I would test with texts of lengths around multiples of 32, with a hit in the first, middle or last character of a block, and with long Latin-1 filler that holds no hit.